The tile-filling code in ExactToneMake is hard to read. It repeats tone.tile.data() in the store loop and again in the copy loop, which makes the pointer arithmetic long and noisy. I want it tidied so the intent is clear, with the tile bytes that are produced left exactly as they are.

Right now ExactToneMake resizes tone.tile to repeats times repeatBytes. It writes one cycle of tone.wave into the start of the buffer with SampleStore, at byte offsets from Bytes(j, format). Then it copies that first block forward repeats minus one times with memcpy. Both loops call tone.tile.data() inline, so each line is long and the offsets are harder to follow. Nothing is functionally wrong. The need is readability only.

I'll take the data pointer once into a local uint8_t* after the resize. Taking it before the resize would be the obvious mistake, because the resize can reallocate. Nothing between the resize and the loops changes the vector, so the pointer stays valid through both loops. I'll keep the control flow, offsets and bounds as they are. The existing behaviour should be pinned by a test that compares the tile bytes across several formats and frequencies, including the case where repeats clamps to 1.